Restoring a dialog whose stored size is near the int limit does not reliably clip it to the desktop: the edge arithmetic can overflow, so the huge size may be carried through instead of cut. Such a rect should be clipped like any other oversized one.

ClipToDesktop already pulls a stored dialog rect inside the desktop extent. An off-screen origin goes back to zero and an oversized width or height shrinks to fit. That works for ordinary values. But the far edge is probably found by adding origin and size, and with a width or height of INT_MAX at a positive origin that sum overflows. The comparison then goes wrong and the size is kept. A stored size can be corrupt or hand-edited, so this input is realistic. I want the check written so nothing overflows. One way is to compare the size against the room left between the origin and the extent's far edge. Another is to do the sum in a wider type. Widening would work too, but comparing against the remaining room avoids casts and reads like the rule itself.

The test should use a small positive origin, 1 and 2, with INT_MAX for both sizes. The origin should stay where it is and each size should become exactly the space left. The earlier expectations suggest the extent is 3200 by 1440, which gives 3199 by 1438. The existing cases should keep passing unchanged. I need INT_MAX in the test, so the test file has to include climits.